Comparing plugin A against plugin B is too expensive on the audio thread. On every audio block, the processor runs the full compare analysis for B's path and for the A/B difference, including building the difference signal and the sweep curves. This adds cost to each callback, and the more work runs per block, the more likely the audio glitches. The audio side should only take in what each block provides. The measuring should happen when the analysis snapshot is built. A newly loaded B should still show results promptly instead of waiting for the next regular build.

Today `updateComparePaths` does all of the compare work inside the callback. If B is missing, it resets both results and returns. Otherwise it shapes `differenceBuffer` to the larger channel count of A's and B's main outputs, with a minimum of one, and fills it with A minus B. It then fills a `ComparePathSource` with B's label, name, maker, costs and latency, and calls `analyseComparePath` twice: once for the B path and once for the difference path, with the cost fields zeroed. Finally it works out `relativeDifferenceDb` from the live reading of A's level and the two measured RMS values. Two analysis passes, with their sweep curves, on every block is the cost I want off the audio thread.

My plan is to give the processor a small owner for the compare paths. Per block, it only takes in the settings, B's source details, the reference, A's output, B's output and the block length. The snapshot build does the measuring later, and the getters for B's result and the difference result read whatever the last build stored. I could also have kept the per-block analysis and throttled it to every few blocks. That would still put heavy work on some callbacks, and the results would be out of step with the rest of the snapshot. Building the difference at measure time also removes the need for `differenceBuffer` in the routing buffers. I am dropping it from `reserveRoutingBuffers` and asking the new owner to reserve its own storage for the channel and sample counts, so the callback still does not allocate. Where the relative-difference figure gets computed now, and that it still uses A's live level, needs a look in the new owner.

The edge cases are these. When B is absent, the per-block path clears the compare state, as it does now. Swapping B must not mix the new plugin with the old one's sweep, so `resetComparePaths` restarts the owner with B's name. The labels "Plugin B" / "B: name" and "Serial Diff" / "Diff: A vs name" move there too, and the per-block code only shares the plugin name and maker, which allocates nothing. A new B should not wait a whole build interval for its first result. When the take-in reports that a new B has delivered its first block, I ask the publisher to bring the next build forward. A and B can have different channel counts, and the block length must stay within what was reserved.

Other places change with this. `resetCaptureState` clears the owner instead of the two result members. The header swaps the analysis include for the new one. The two getters forward to the owner and note that they reflect the last build.

A test should check several things. The compare results are empty until a build runs. They fill in after a build that follows blocks with B present. The first block of a freshly installed B leads to a build being brought forward. Removing B clears both results. With identical A and B, the difference comes out silent. It should also check that a callback at the reserved size allocates nothing.